Two things are wrong after sizing. When a mixed HM/ML request comes back as a pack of only one kind, it is still recorded as sized under the mixed type. When a steam duty is split across several units, each unit keeps the total steam mass flow instead of its own share. Both should reflect what was actually sized, so that what the user sees is consistent.

Today CalculationPass sets env.sized_plate_type from s.plate_type before calling Br_Js2 in design mode, and before Br_Ys in check mode. The mixed check now hands a one-kind pack to Br_Ys under that kind's own type, taken from KindPlateType. The design path probably does the same. So s.plate_type can change inside the call, and the value recorded beforehand is the mixed type, not the one actually sized. The fix is to record the type after each call returns. Recording it before and patching it inside the callees would spread the bookkeeping around. For a genuine two-kind pack nothing changes, because the type stays the same.

In SplitAndChooseFamily, duty, flow_h and flow_c are divided by n, but steam_flow is not. For steam I recompute it as flow_h × rho_steam, so each unit carries its own steam mass flow. A test should cover both: a one-kind mixed result reports the kind's type, and a split steam case has a per-unit steam_flow equal to flow_h × rho_steam.